The step explanations come out as a single paragraph per step, and that is too little for stepping through an insertion. Each step also needs a short title naming what happened, and, when the tree breaks a red-black rule, a line naming the broken rule and what will mend it. The text should say ahead of time whether a single or a double rotation follows, and where. A rotation should say which subtree changes parent, and where it goes. Node names should come from the recorder's naming rather than bare keys, so all output names nodes the same way.

Today the Explainer assembles one string, `text_`, through `say`, first from `describeChanges` and then from `describeLine`, and `explain` returns it. Nodes are named by `std::to_string(seen_.keys[node])`, and comparisons read `seen_.keys` directly. The "if oncesi" line only says "a rotation at g follows". The rotation text says who moves up but not what happens to the subtree that lay between the two nodes. A double rotation does not say at which node it happens, so a reader who wants a heading or a why-line has nothing to read but the paragraph.

I want `explain` to return a small `Words` value with `explain`, `title` and `why`. The Recorder then copies all three into the step. Naming goes through `seen_.names`: `name(node)` calls `names(node)`, and the numeric comparisons use `names.key(node)`. That way the step text, the cursor rows and the Recorder all name nodes the same way. The Recorder's size checks and `Observed` have to move from `keys_` to `names_` as well.

For the title I keep two parts. `event_` holds what changed, and only the first event said is kept, so when a rotation is followed by recoloring, the rotation wins. `action_` is a short phrase that `describeLine` writes for each trace line. If nothing changed, the title is the capitalized action. If something changed, the title is the event alone, except on steps that move on, a step down ("while") or the return. There the action is also worth reading, so I join the two with a semicolon. Keeping the title next to each `say` is better than parsing the paragraph afterward, because the wording of a sentence can then change without breaking any title.

Single versus double rotation depends on whether the search path bends at the parent. `bendsAt(top, middle)` compares `key < keyOf(top)` with `key < keyOf(middle)`. Using strict less-than matches the rule that an equal key goes right. In the rotation itself, `innerChild(above, below)` finds the child of `below` that faces `above`. After a rotation, `innerChild(top, g)` is the subtree that g just received, and in a double rotation `innerChild(top, p)` is the one p received. When that link is empty I say so plainly. When a double rotation moves no subtrees at all, I give one sentence, "x had no children to hand on", instead of two empty-link sentences.

The why-line covers only the two breaks that can appear between trace lines. The first is a red current under a red parent. I require that current really is a child of parent and that the parent cursor is not stale, because right after a rotation the cursors above lag behind and the test would see a false red pair. I also require a grand node, since the text names the rotation at grand. The second break is a red root, which a flip at the root leaves until it is blackened again. I also reword the sentence for reorienting at the new node, so it says the node is red because every new node is, and only its parent can break a rule.

Tests need to pin down the new sentences exactly. That means "a single rotation at 3 follows", the double case ending with "the path bends at 7", "Double rotation at 22", the empty-link sentences with the correct side, and "10 had no children to hand on". Titles and why-lines should also be checked for a step down after a flip, a plain link, a red root and a stale parent. The existing expected strings in the recorder test change to match.